The main-frame tests only ever talk to the scripted service through a direct, in-process client that never times out. That hides how the viewer behaves when the real service stops answering partway through its loads. In that case a chart window refreshes faster than a call times out, and the alarm bar and exports are also waiting on calls. We need a test setup that puts the real RPC transport between the frame and the scripted service. It also needs a clock the test can move forward, so a test can show that every window and the status bar report the outage correctly.

Today the fixture's constructor connects the frame straight to the scripted service. `env.connect` fails with "connection refused" when `connectable()` is false and otherwise returns `s->client()`. `env.connectWorker` hands out the same kind of client. `env.clock` is a lambda that always returns `kNow`. Calls therefore never block, never time out and never pass through serialization. Time also stands still, so a banner text such as "data not updated since X" can only ever name the same moment. No test can express a service that goes silent.

I want to keep the direct path as it is, since existing tests depend on it, and select the new path with a constructor argument of type `Reach`. When it is `Direct`, everything behaves as before. Otherwise I wrap `script->client()` in a `ServiceOverClient`, which can be told to stop answering. I serve that wrapper through an `RpcServer` on a socket inside the fixture's temporary directory. The frame then connects through `RpcServiceClient` over an `Orvane3Client`, using the same path the production viewer probably uses. The call and connect timeouts are set to `kTransportTimeOut`, so a test can wait in seconds rather than the real 30 s.

Faking the timeout inside the scripted client was the obvious alternative, and I reject it. The point is to exercise the real transport's failure path, including the exception text and how concurrent calls behave when one is stuck. Constructing `Orvane3Client` can throw if it cannot connect. I catch `std::exception`, copy `what()` into the `error` string and return null. This mirrors the existing "connection refused" contract, so `connect` and `connectWorker` share a single `open` lambda. The worker variant just throws the error away.

The clock becomes a shared atomic that starts at `kNow`, and `env.clock` loads from it. The test can then move time with `setNow`, which means the header needs that member and method. The clock lambda holds its own copy of the shared pointer, so a worker thread that reads it late does not touch a freed member. Teardown order matters. If the service was told to stop answering, calls may be blocked inside the server. So I resume it first, then destroy the frame so its workers can finish, and only then stop the server. Stopping the server before the frame could leave worker threads hanging on a dead socket.

The new test should run with `Reach::Transport`. It waits until the chart, the meters window and both alarm lists are idle, then calls `stopAnswering` and advances the clock. It refreshes both windows every tenth of a timeout. It should then check three things: both windows show their stale banner with the time of the last answer, the connection label reads "Нет связи со службой с " followed by that time, and a CSV export ends with a message saying the service did not answer.